The Opus codec header still spells its result and JSON types through the old `brenn::common` namespace: `brenn::common::Result` and `brenn::common::json::Value`. The generic utilities now live under `base`, and the codec implementation, the pipeline, the resampler, the encoder and the tests are switching to `base::Result`, `base::json::Value`, `base::Err` and `base::Unit`. The header's declarations need to use the same names so that they agree with their definitions. Behaviour should not change.

The header declares `OpusCodecEncoder::create`, `encode` and `dump`, both `OpusCodecDecoder::create` overloads, `decode_frame` and `dump`, and the free function `jitter_stats_json`. All of them are written with `brenn::common::Result<..., OpusError>` or `brenn::common::json::Value`. The matching source file is moving to `base::Result`, and it aliases `json` to `base::json`. If the header keeps the old spelling, the declarations and definitions use different qualified types. That probably won't link, or won't even compile, unless the old namespace is kept as an alias. Since other headers such as the pipeline and resampler are moving to `base` as well, the header should move with them.

The fix is a mechanical rename of the namespace qualifier on every return type. I considered adding a using-declaration or namespace alias inside `mirk::audio` to shorten the header. That would leak names to everyone who includes it, so I'll keep the names fully qualified, as the other headers do. Template arguments stay the same, `OpusError` stays the error type, and member names and the `kMaxPacket` constant are left alone.

The includes still need a look: if the header pulls in the result and JSON headers by path, those paths may need to point at the `base` location. Not everything moves, though. `brenn::common::Position` remains in the audio encoder header, so that namespace hasn't disappeared. No new test is needed. The existing egress tests, which already build `base::Result` values, should compile and pass unchanged. That confirms the types line up end to end.